Loading legacy palettes from an INI file takes whatever file is named. Any file at all reads as a table of black pens, so naming the wrong file quietly produces black palettes. Only a file that actually holds the colour table should be accepted. Anything else should be refused with an error that names the file.

Today LegacyPalettes opens the input, then hands the readable path to WithReadablePath. The callback adds NewLegacyPalette(path) to the list without any check. The legacy reader probably falls back to black for each pen key it cannot find, so a file with no table still produces a palette list. The caller never learns that the wrong file was named. I will ask LegacyColourTableProblem(path) inside the callback before building the palette. I only add the palette when it reports no problem.

The problem text has to leave the lambda, because WithReadablePath only reports whether the path was readable. So I capture a std::string by reference. After WithReadablePath succeeds, I report a non-empty problem through ReportFileError against iniFile and return nullptr. I use the original iniFile name so a standard-stream input still gets a sensible label. A test should pin three cases. A valid INI still loads. An unrelated text file is refused with an error naming the file. Standard input holding no table is refused too.